On non-Windows builds, bSendImageFromFile cannot load a picture whose path has accented characters. Callers pass paths as windows-1252 bytes, but the file system names files in UTF-8. A folder such as "Preços" therefore is not found, and the picture is not sent. The same path should work on every platform.

Right now bSendImageFromFile takes bitmapPath, cuts it to TL_PATH_SIZE - 1 with text(), and passes those bytes unchanged to termlib::bitmap::displayPixelsFromFile. The file is only read when width or height is nonzero. On Windows the raw bytes are correct, because they are the ANSI path the caller meant. On other systems file names are UTF-8, so "ç" arrives as E7 where the disk has C3 A7, the open fails, and the call returns false. I will add a picturePath helper. It keeps the bytes on _WIN32 and converts them with utf8FromWindows1252 everywhere else. Converting on Windows would break paths that already work there.

The simulator already has the conversion pair in namespace sim. Rather than write a second copy, I will move it into a shared termlib::text namespace with a Windows1252.h header, and update the simulator's callers to the new names. The length cut must happen before conversion, since TL_PATH_SIZE limits the caller's buffer. A test should make a real "Preços/ação.bmp", pass its path in windows-1252 bytes, and check that the Picture arrives with the right slot and pixels.